The command line's report command offers many evaluations, but none that compares planned amounts with actual bookings. Budgets can now be kept in the data file, yet nobody can see from the command line how a year, quarter or month stands against its plan. I want a report called "budget" that takes a mandatory year and an optional period within that year. It should accept the usual account selection. On request it should also show what is left of the plan as of today. The output should be a table with plan, actual and difference, in the same formats as the other reports, and the help text should describe it.

Today `bericht` looks up a report name in a static map of `Bericht` functions, such as gvr, recurring and due. Before it reads the positional arguments, it makes a probe copy of the arguments and strips every known value option and flag from it. No entry for a budget report exists, and neither `--year` nor a flag for the remaining amount is in those strip lists. If I only added the map entry, `probe.positionen(2)` would probably misread the year value or the flag as positional words. So the new options have to go into both lists along with the new map entry.

The new `budget` function follows the pattern of `faellig`. It requires `--year` and stops with `fehler` if it is missing. It converts the value with `zahl` and fills a `Budgetanfrage`. An optional `--period` is parsed relative to that year by `BudgetMonateAusText`, which returns a month range or nothing. The error message lists the accepted forms: JJJJ, JJJJ-Qn, JJJJ-MM, Qn or MM of the given year. I let that helper do the parsing instead of reusing the report's general period reading, because a budget is bound to one year's months, and a free date range crossing years would make no sense here. Account selection goes through the existing `kontenauswahl`. `--left` sets `heute` to `Heute()`, so the calculation can split the plan at today. The result goes through `BudgetBerechnen`, `BudgetTabelle` and `ausTabelle`, so every output format works as it does for the other tables.

The edge cases need care. `--year` given with a non-number should fail in `zahl` with the option named. A period naming a different year, for example "2023-Q1" with `--year 2024`, probably returns nothing from the helper and should give the error. That still needs a check in the helper. Without `--period`, the request keeps its default months, which I assume is the whole year.

Other files change as well. Budgets are stored as a second extension part, so the extension version goes to 2, and a version 1 block treats that part as unknown. A `BudgetBefehle` group is declared for maintaining budgets, and the help text of report gains a line for budget. Tests should pin down these cases: a missing `--year` gives the error; an invalid period gives the listed message; `--year` and `--left` do not disturb positional parsing for budget or for the other reports; and a simple plan against bookings gives the expected plan, actual and difference in the table.